Reading a capture from a regular file is slower than it needs to be: every byte libpcap reads passes through a counting stream that copies it again, a few bytes at a time, only to track progress. Regular files should be read directly and still report their progress.

Today capture_reader::open always wraps the file in the stream from peek_start. That stream counts what is read into bytes_read_, and position() simply returns that count. For a regular file on disk this is wasted work. The file has a position of its own, and libpcap could read it through the big buffer_ without an extra copy layer. When fstat says the file is regular and there is a buffer, I will give the file that buffer with setvbuf, read the magic number directly, and seek back to the start. libpcap then gets the FILE itself. I keep it in a new regular_ member so that position() can use ftello on it, clamping a negative result to 0. The counting stream stays in use for pipes and memory streams, and it also catches any regular file whose fseek fails.

Some edge cases need care. A file shorter than the magic number is left for libpcap to reject. If pcap_fopen fails, regular_ must be cleared before fclose, so position() never touches a closed stream. Because position() now needs the body, it moves out of the header. A test should open the same bytes from disk and through fmemopen. Right after opening, the disk reader should sit at 24, the pcap header read through its buffer. After reading all 4 frames, both readers should report the full size.